The temporary folder used to unpack the skin archive is checked by path: its owner, its mode and that it is not a link. Callers then get back a plain string and reopen everything below it by name, so what was checked and what is written to can differ. The folder's parent is never looked at either, even though `su` without `-` keeps the caller's XDG_CACHE_HOME. I want the folder handed out already open and checked, with every read and write below it going through that one handle. Its parent should be required to belong to this user or root and to be writable by no one else unless it is sticky. Case-insensitive name matching should also give the same answer every time.

Right now GetTempPath returns a QString ending in '/'. It is empty when the folder fails its checks, and the reason goes into *why. The checks cover the folder itself: it must be a real folder, owned by this user, and writable by no one else. MakeFoldersBelow, WriteFileBelow and ReadFileBelow then take that string as `base` and walk down from it without following links. The trouble is that `base` is resolved again by name every time. The folder that passed the checks and the folder we actually write into are only the same if nothing changes between the two lookups. The parent of the cache folder is trusted without any check, so when XDG_CACHE_HOME points into another user's tree, the checks on the leaf prove little.

My plan is for GetTempPath to return an OpenedFolder from guarded_path.h. It holds the descriptor the checks ran on and keeps the path, which still ends in '/'. I will walk the parent once and require it to be owned by this user or by root, and to be writable by no one else unless it is sticky. The three Below functions will take `const OpenedFolder&` and work relative to its descriptor. One option is to keep the strings and re-run the checks before each use. I won't do that, because it only makes the gap smaller and never closes it. Carrying the descriptor closes it, and it also lets callers test isOpen() instead of testing for an empty string.

The ignoreCase rule also needs to be pinned down. Today it picks the first match "in the folder's listing order", and that order depends on the filesystem. I will change it to fold ASCII letters only and, when several entries match, take the one that comes first in byte order. This probably goes through the same helper from guarded_path.h that RollingCodeIniPath in the shell helpers now uses. The WriteFileBelow comment should stop saying the file is replaced "in place", since replacing it through the descriptor may not keep the same inode.

Callers have to follow. Unzipper::UnzipTo takes an OpenedFolder as well. SkinBitmap, ExtractSkin and LoadSkin hold an OpenedFolder and check isOpen(). The tests switch to GetTempPath().path and OpenFolder(base). Any other caller of these functions still needs a look. SetTempPathOverride keeps its string form, but the parent checks now apply to the override's parent too, and the test folders have to pass them.

The tests should pin down several things. The returned path still equals the folder plus '/', with mode 0700. A folder others could change, or one owned by another user, still gives a folder that is not open, with the reason in why. A parent that others can write to and that is not sticky is refused. Writes never go through a link where a folder or the file should be. ignoreCase picks the byte-order-first match when more than one entry differs only in case.